The food management window "Inserisci, Modifica, Cancella, Alimenti " opens today as an empty dialog of the right size and title. Nothing in it lets a user work with foods. The window should show the current food of the shared food dataset in editable bound fields, a grid of all foods, a search box and a pie of the food's protein, fat and carbohydrate. It should also offer buttons to step back and forward, add, delete, save and cancel a food, and to exit. After a food is saved or deleted, the main window's food lists should be up to date. When the user leaves the window, whether by Exit, the frame's close box or Esc, pending changes should be dropped and the person's week reloaded.

Right now TAlimpers only stores the data module and the planner. It sets its object name, its title and a size of 876 by 482, and it builds nothing else. The class has to grow the whole window: a top bar of picture buttons, seven bound edit fields, a bound label, a grid, a pie chart, a search line edit and an exit button. I am keeping the members public and giving them the old control names (down, up, btnnuovo, btndelete, btnsalva, btnannulla, LabeledEdit1, LMDButton8, DBEdit1 to DBEdit7, DBGrid1, DBChart1, DBText1). The command handlers get the same kind of names, for example btnsalvaClick and LabeledEdit1Change. That way the rest of the code, and a test, can reach them and drive them directly instead of clicking through the layout.

Construction splits into buildTopBar, buildFields, buildGrid and buildChart. A small pictureButton helper makes the flat 32-pixel icon buttons on Panel2. I override showEvent to run FormShow, and resizeEvent so the fixed-geometry top bar can follow the window's width.

Leaving the window needs care. If Exit did the cleanup while the close box did not, pending edits could survive, or the week might never reload. So I override reject(), which catches both the frame close and Esc, and route it through the same private leave() that Exit uses. leave() drops pending changes and reloads the week. After a save or a delete, refreshFoodLists has the main window rebuild its food lists. While that runs, the binding point is switched off and the hourglass shown. I use a scoped guard for this in the implementation, so an error thrown partway through still gives back the cursor and the binding point. The planner may be null, because the window can be opened over the data alone. Every use of planner_ in leave() and refreshFoodLists therefore has to check for null first.

Tests should run on a scratch database, both with and without a planner. They should cover browsing and searching for a food by name, saving a new food, and deleting one. They should check which menu rows of the persons go with a deleted food. They should confirm that Exit and reject() behave the same way. Finally, they should check that the cursor override is gone afterwards, even when a step fails.